Reading the registered installation requires a whole SetupState today, even though only the product's name and language identify the uninstall entry. Tests and callers have to build and mutate that large global-style state just to ask where the product is registered. That couples registry lookups to unrelated wizard fields and makes tests set fields in constructors. The registered-folder lookup should take only the product's identity: name, company and language. Behaviour must stay the same. An entry's InstallLocation still names the folder, and another language's entry still does not count.

ReadRegisteredInstallation currently takes a SetupState. The test fixture keeps one as a member and fills in ProductName and LanguageLower in its constructor before each check. The lookup appears to need only the product name and the lowercase language to find the uninstall entry, so the rest of the state is noise. The same pattern shows up elsewhere: DetectInstalledProductInto writes Installed, InstallMode and TargetDir back into the state, and the unattended and engine tests mutate State() through StateRestorer. I am splitting product identity out into a small value type, ProductInfo. Callers construct it directly with designated initialisers and pass it by const reference.

I am not keeping the SetupState overload alongside the new one, because that would leave two paths to the same entry and keep the coupling alive. Instead, ReadRegisteredInstallation, DetectInstalledProduct and RegisteredScope all take ProductInfo. Wherever SetupState is still needed, it should probably hold or produce a ProductInfo rather than duplicate its fields. That still needs a look across the app code that calls these functions.

In this test the fixture becomes a ProductInfo member initialised in place, so the constructor that only set fields goes away. The destructor still closes the diagnostic log. The checks themselves must not change. With no entry, the product is not registered. An entry without InstallLocation, or with an empty one, is not registered either. A location of C:\PT\A\\ normalises to C:\PT\A. A copy of the product with LanguageLower set to zh_cn must not see the en_us entry. Copying a ProductInfo and changing one field is now the natural way to express that last case, and it pins down that the language stays part of the key.